The Object header documents its setters, but many of the matching getters and plain setters have no doc comment. Examples are getId, getType, isActive, isVisible, getPosition, getDirection, setSpeed, getAcceleration, getAltitude, getSolidness, getNoSoft, getAvoidCollisions, getPath, setPath and getFollowPath. Someone reading the header or the generated docs has to guess what these return, in what units, and when a value takes effect. Each of these public members should get a short doc comment that matches the style and facts of the comments already next to it. The same gap in SceneGraph and WorldManager should be filled in the same way.

The Object class declaration has a consistent style. Setters that do something surprising carry a triple-slash comment. Examples are setActive returning 0 or -1 if refused, setAltitude limiting the layer to 0 through `MAX_ALTITUDE`, and setNoSoft and setAvoidCollisions explaining their flags. Many of the paired getters have nothing, and neither does a setter like setSpeed. In the generated reference, getAltitude sits next to a documented setAltitude with no word on its range. getId says nothing about how ids are assigned, and getType says nothing about the "(Undefined)" default.

My plan is one-line comments that restate facts already known from the neighbouring comments or from the implementation. They should not add anything new. getAltitude repeats the 0 to `MAX_ALTITUDE` layer. getAcceleration says it is added to the velocity once per step. isActive and isVisible mirror the wording of their setters. getPosition and setSpeed use cells, as getSpeed and getVelocity already do. Where I state behaviour that the header does not already show, I need to check it against the source first. That covers ids counting from 1 in construction order, the "(Undefined)" type name, and getPath returning a copy that includes the node being headed for. If any of these turns out to be wrong, I will drop the detail rather than guess. I am keeping the comments on the getters instead of merging each pair into one block comment. Doxygen attaches a comment to the declaration that follows it, so a shared comment would leave one member of each pair undocumented.

For the other classes the same gap exists. The SceneGraph default constructor gets a note that the stores start empty. In WorldManager, getInstance gets a comment saying it is created on first use. setBoundary gets a comment that notes the out event, and I should confirm that wording against how the out event is actually sent. setView gets a comment too. getViewSlack gets a summary calling it the dead zone around the view centre, in fractions of the view.

Nothing here changes behaviour or signatures, so no test can pin it down. The check is that the project still builds and that the documentation generator produces no new warnings. I will also re-read each new line beside its neighbour so that the two never disagree, for example on units or on the 0 and -1 return convention.